The benchmark's virtual-only camera enumerator still reaches the process-wide virtual camera hub. Each benchmark should instead list and open cameras from a hub it owns. That keeps its virtual cameras apart from any other code, as the test fixtures and the rest of the code now do.

Today the bench's VirtualOnlyEnumerator overrides list() and open() by calling VirtualCameraHub::instance() directly. So whichever cameras happen to be plugged into the global hub are the ones the benchmark sees. Elsewhere the code is moving away from that singleton. The test fixtures now construct their own hub with a clock and hand it to windows and enumerators. The base CameraEnumerator can now take a hub reference and answers -ENODEV for virtual paths when it has none. The bench enumerator is left behind on the old global.

I give the bench enumerator an explicit constructor taking a VirtualCameraHub reference, hold it as m_hub, and route list() and open() through it. I mirror the apptest version of this class rather than the mactest one that also passes the hub to the base. These overrides never fall back to the base, so that is not needed. The hub must outlive the enumerator, which whoever builds the benchmark has to guarantee. Call sites that construct the enumerator without arguments need updating to pass a hub, probably one owned by the benchmark. A test should check that only cameras plugged into the given hub are listed and opened.